Each pass of the settling loop in PacketProtocol::settle reads the clock several times, so its decisions (stop, keep waiting, or time out) can rest on different instants and disagree within one pass. The bridge's latency timer is also kept in two places that can drift apart. Each pass should judge against one instant, and the latency should have a single owner.

Today settle() calls now_ms() up to four times per pass: once to stamp last_data, again for the quiet-period break, then for waited and again for still_sending. The quiet test can find the device not yet quiet, while the later still_sending test, a moment on, finds it quiet. That pass then treats the device as stalled rather than sending, and the elapsed time it checks against limit_ms comes from yet another reading. I take one reading right after input.take() and use it for last_data, the break and the timeout test. That way every branch of a pass sees the same instant, and a tick between calls can no longer change which branch is taken. Keeping the repeated calls and only reordering them would not fix this.

In the same change the latency moves into BulkReader. attach() resets it to the bridge default, and FtdiLink::latency_ms() reads it from there, so the link stops keeping its own copy. FtdiLink::set_latency passes the value on only when the device accepts it, so after a refusal the reader keeps the timer it had before. A test should pin down the refused case. If now_ms() can be stubbed, it should also check that a pass ending exactly at quiet_ms breaks rather than throws.